With some of the visual themes, text in lists and edit boxes is hard or impossible to read. Those widgets take their background from the theme's base colour and their text from the theme's text colour. Where both colours are light, or both are dark, the text nearly disappears. Text on the base of lists and edits should always contrast with that base, while still following the theme's own text colour wherever it already reads well. The remaining formatting tidy-ups, including the theme-name list, should leave behaviour unchanged.

In MakePalette, the theme's single text colour is applied to several palette roles: WindowText, Text and ButtonText. Base and ToolTipBase come from c.base, while Button and AlternateBase come from c.button. The text colour is probably chosen to suit the window and button surfaces. Some themes, though, have a base that is about as light, or as dark, as that text. QPalette::Text is drawn on Base, so lists and edits end up with low contrast there.

I only want to adjust QPalette::Text. WindowText and ButtonText sit on other surfaces and keep c.text. I could add a separate text-on-base colour to every theme, but that means editing each ThemeColours entry. A general rule is simpler. I use qGray to classify each colour as light when it is above 128. If base and text fall on the same side, I replace the text with a fixed near-black (0xff1e1e1e) on a light base, or a near-white (0xffeeeeee) on a dark base. Otherwise c.text stays as it is. Comparing with == also covers the dark-on-dark case. A grey of exactly 128 counts as dark. qGray ignores alpha, which is acceptable for opaque theme colours.

The other edits only rewrap long lines or drop a blank line: the include block, the VisualThemeNames list, and two test assertions elsewhere. They have no behavioural effect. A test should build palettes from a colour set with light base and light text, one with dark base and dark text, and one with contrasting colours. It should check that Text gets the fixed dark or light colour in the first two cases and keeps c.text in the third. It should also check that WindowText and ButtonText are unchanged.